The crash-safety kill-loop test kills the child at moments that are too early. Under a sanitizer build the child is usually killed before it finishes opening the run index, so it never downloads or edits memos. The kills need to cover those phases too, so the test checks what it claims to.

Right now the test calls crash::runKillLoop with only the child binary, the data folder, 30 kills and the seed 20260901, so it gets whatever default kill window the helper uses. After the loop the test asserts that the child got far enough to download and to edit memos. A sanitizer build needs about 150 ms just to open the run index and reach its first download. So a kill window tuned for normal builds probably lands mostly in startup, and that assertion is at risk, or the run proves little.

I'll pass the timing explicitly: a lower value of 5 and an upper bound of 400 ms. That leaves room past startup for kills during downloads and memo edits, while early kills remain possible. The fifth parameter is presumably a minimum delay, which I still need to confirm in the helper's signature. I prefer widening the window at the call site over changing the helper's default, because the default may be fine for other callers. I'll add a comment explaining the 400 ms. The seed stays fixed, so runs stay reproducible. The checks that kills equals 30 and that the problem list is empty stay as they are.